When no subsystem is given, AppLogger always uses the hard-coded default "com.quorvale.identifier", even when the app bundle declares its own identifier. The default subsystem should come from the bundle's CFBundleIdentifier when one exists, so log entries are grouped under the app's real identity.

Today a default-constructed AppLogger::Options gives a subsystem of "com.quorvale.identifier", and the test only checks that fallback plus an explicit override like "com.example.app". Nothing consults the bundle's info dictionary, so an app with its own CFBundleIdentifier still logs under the generic name. I want the default to read CFBundleIdentifier through BundleInfo::infoDictionary() and fall back to the fixed string only when that key is missing. An explicitly passed subsystem should still win.

The test can't depend on whatever dictionary is compiled into the test binary. So I'll snapshot BundleInfo::infoDictionary(), strip the key, set the stripped copy with BundleInfo::setInfoDictionary, and assert the fallback. Then I'll insert "com.example.bundle", assert that it is used, and restore the snapshot before checking the explicit override. The restore matters so later tests see the real dictionary. If a QCOMPARE fails mid-test the restore is skipped, which is probably acceptable. The lookup code in AppLogger itself still needs to change to match.